The error messages raised while copying a hall's database file to the server (missing schema definition, a row that cannot be written, row-count or column-sum mismatches between file and server, a file column the server lacks) never reach the translation files. They always appear in the source language, whatever translator is loaded. Every one of these messages should be picked up by the translation extraction under the "ServerCopy" context so translators can supply them. The formatted output, including placeholders and numeric formatting, must stay the same.

This code does not call Qt's translation machinery directly. Inside an anonymous namespace it defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("ServerCopy", text)`. At runtime that would translate correctly if a catalogue held the strings. The problem is extraction. lupdate treats a bare `tr(...)` as the member function of a QObject or `Q_DECLARE_TR_FUNCTIONS` class and infers the context from the enclosing class. This is a namespace, not a class, so the strings are probably either dropped with a warning or filed under a context other than "ServerCopy". Either way the runtime lookup never finds a translation.

The fix I want is to call `QCoreApplication::translate("ServerCopy", "...")` directly at each site and delete the wrapper. lupdate recognises that call and reads both the context and the source text as literals, so all five messages land in the right context. The code offers other routes, and I'm rejecting them. I could wrap the functions in a class carrying `Q_DECLARE_TR_FUNCTIONS(ServerCopy)`, but that reshapes a plain-function namespace just for tooling. I could mark the literals with `QT_TRANSLATE_NOOP` and keep the wrapper, but that means two annotations per string and is easy to get out of step. Inlining is more verbose, but it is explicit and is what the extractor understands best.

The context string has to be exactly "ServerCopy" at every call site, because one typo silently splits the catalogue. The source text has to remain a literal inside the `translate` call and must not move into a variable, or lupdate will miss it again. The `.arg()` chains must keep their order and arguments unchanged. That covers `arg(table, record.fieldName(i))` with two arguments, and `arg(a, 0, 'f', 2)` for the two-decimal sums. Otherwise placeholder numbering (%1 to %4) and the formatted output would drift. The rest of each function, including `Result::fromSqlError` and the rounding through `Notation::roundHalfEven`, stays as it is. Once the wrapper is gone, nothing in the file should still call an unqualified `tr`. The compiler will catch any I miss, since the helper no longer exists.

Outside this file, the translation sources probably need regenerating with lupdate so the new "ServerCopy" entries appear. Any stale entries filed under a wrong context should then become obsolete. I also need to check whether other files use the same local-`tr` pattern and have the same blind spot.

A test should load a translator with a "ServerCopy" entry for one of these messages, for example the row-count mismatch. It should force that failure with two databases whose row counts differ and assert that the returned failure text is the translated, correctly substituted string. A cheaper guard is to check that running lupdate over the sources yields these five strings under the "ServerCopy" context. With no translator installed, a test should confirm that the untranslated message text and number formatting are unchanged.